The CLI tests compare stderr byte for byte, and each expected message hand-writes how the CLI frames it, ending in a bare newline. Any change to how the tool presents its messages would mean editing every expectation. The tests should state only what is said. The framing should be defined once, so the tests keep pinning the exact output without repeating its format.

Right now the input-file tests build their expected stderr by appending "\n" to the message text. The UTF-16 refusal, which is compared for preview and probably other commands, is built that way, and so is the named-pipe refusal. The DSN and export tests do the same thing, sometimes for several messages joined in one string. So the framing of a message lives in dozens of literals. I want one fixture-level helper, reachable from CliFileTest or its shared header (that still needs a look), that turns message text into what the CLI writes. Every expectation then goes through it, and a change to the framing is made in one place while the comparisons stay exact.

The tricky part is deciding where one message ends and the next begins. "Can't find Text ODBC Driver\nPlease check it has been installed" is a single message with an inner line break, so it is wrapped whole. The blank-name error followed by "DSN Creation Failed" is two messages, so it becomes two wrapped pieces joined together. Driver errors reported through the ODBC path, like the read-only refusal, may come out differently, so I'll check each one before wrapping it. In this file I only need to wrap the two refusal texts and drop their trailing newlines.